Several modules each carry their own hand-written C-API code for copying a mapping into a fresh dict and for taking a snapshot of a mapping's items. This record-replay copy helper is one of them. The copying should live in one shared place so the behaviour stays consistent and each call site is short.

Today `copy_or_empty` returns an empty dict for None. For a real dict it calls `PyDict_Copy`. For any other mapping it calls the dict type on the object through `PyObject_CallOneArg`. It throws `error_already_set` on a null result and steals the reference. The comment explains the point: `py::dict(obj)` would share an existing dict instead of copying it, and a replay must never change a record that a cache still holds. The same kind of low-level code shows up elsewhere, for example the `items_snapshot` helper in the graph node code and the local copy in the run code. So I'm moving to the shared `corvel::copy_dict` from the containers support header.

Here I keep only the None check and hand everything else to `copy_dict`. That relies on `copy_dict` copying rather than aliasing, both for exact dicts and for other mappings. I should confirm this in its implementation before depending on it. A test should show three things: mutating the replayed dict leaves the cached record unchanged, a non-dict mapping still produces a new dict, and None produces an empty dict.